The application object is an empty shell right now. It has a constructor and a show() method and nothing else. It does not own the managers the app depends on: recordings, capture, transcription, chat, notes, import, keys, Whisper models, meeting detection and updates. It also does not handle the settings window or the first-run onboarding, and it does not run anything when the main window comes up. The app object should give windows one shared instance of each manager for the whole run. It should also open or raise settings, run the launch steps each time the main window appears, and show onboarding over the main window when it was never completed.

Today the header declares only a constructor and show(). Its comment says the object owns the long-lived managers and the main window, but it holds no members at all, so nothing backs that claim. Every window that needs a manager has nowhere shared to get it. The launch behaviour also has no home: loading the library, starting meeting detection, and opening onboarding on first run.

I plan to keep each manager behind a std::unique_ptr and build it on the first call to its accessor, such as recordings(), capture() or chat(). The accessors return references, so callers never deal with null. Because the managers exist only as forward declarations here, I need an out-of-line destructor so that unique_ptr can delete complete types in the source file. The windows are different. ContentView, OnboardingView and SettingsView can be closed and deleted by Qt, so I hold them in QPointer, and a destroyed window then reads as null rather than dangling. That makes showOnboarding() a plain isNull check. setShowOnboarding(bool) opens or closes the sheet, and reopenOnboarding() is a private helper for it. showSettings() either creates the settings window or brings the existing one to the front, so we never get two. onMainWindowAppear() runs the three launch steps each time the main window appears.

There are edge cases to handle. Repeated calls to setShowOnboarding(true) must not stack sheets. Closing onboarding must leave the QPointer null. Running onMainWindowAppear() again should probably not start detection twice. The destructor has to tear down the windows before the managers they reference. The manager classes need constructors that take a parent; ChatManager now has one, and the others still need a look. Tests should check that each accessor returns the same instance every time, that showSettings() reuses its window, and that onboarding opens only when it was never completed.